The fuzz harness only checks text evaluation: it evaluates an expression twice through Exp::Evaluate and aborts if the two outcomes differ. Compiled formulas are never fuzzed, so nothing checks that a formula from Exp::Compile gives the same outcome as evaluating its text. Nothing checks that it still works after the engine that compiled it is gone, or when variable values or names change between evaluations. I want every fuzz input, in libFuzzer and in the corpus replay, to also exercise the compiled path over several variable tables, and to abort on any mismatch. The extra tables must be reproducible from the input alone.

Today RunFuzzCase sets the case's variables on an engine and evaluates the text twice. SameOutcome compares the two outcomes by failure and by the raw bytes of the value. The function then writes the outcome as a number or as "#" plus the failure code. Formula only appears in that path, if at all, through what Exp does internally. Compile and Formula::Evaluate never face fuzzed input directly. So a compiled program could drift from the text evaluator and nothing would notice.

I'll add a companion run that compiles the expression once. The compiler is an Exp set up with the case's variables and declared in its own block, so it is destroyed before the formula is ever evaluated. That pins down the promise that a Formula does not lean on the engine that made it. A second engine is then given the same variables through CheckSetVariable. Every evaluation goes through one helper, which calls formula.Evaluate(engine) and then Evaluate(engine, text) on that same engine, and calls Broken if SameOutcome fails. Keeping the byte-exact comparison matters because NaN payloads and signed zeros must match too.

A single table would miss bugs where the compiled program caches a value or resolves a name at compile time. So the run evaluates over kCompiledRounds tables: the case's own, then rounds whose values and names are drawn. I won't use a random source. The draws come from a small generator seeded only from the case. It hashes the expression, each name and each value's bits, then runs SplitMix64. That way one input always replays the same tables, and a crash found by the fuzzer reproduces in the replay tool. Three draws in four pick from kValueTable, which holds the telling values. The fourth reinterprets 64 random bits as a double, which brings in NaNs, infinities and subnormals.

Renaming matters because the formula refers to variables by name. So one draw in eight changes a name, either dropping its last character or appending "1". A one-letter name then becomes empty, and that empties the slot. The formula then has to fail the same way the text does. Only the name and value change, while the index stays the variable's own. The string produced covers only the case's own table and uses the same text as RunFuzzCase, so I'll factor that formatting into a shared OutcomeText.

Elsewhere, the header needs the declaration and the round count, with a comment saying that every evaluation must agree and that the draws are reproducible. The replay tool should decode an input once and run both functions. The ".expected" files still compare only RunFuzzCase's outcome, and the compiled run contributes only by aborting on a mismatch. The libFuzzer entry point probably should call the new function too, and that still needs a look. I also need `<bit>` for bit_cast and the Formula header.

For testing, the existing corpus should replay cleanly through both paths. It would be worth confirming two things. Running the same input twice should draw identical tables. A case with a one-letter variable should reach the emptied-slot branch in some round without an abort. The compiled outcome over the case's own table should also equal what RunFuzzCase returns for that input.